The classic puzzle's repeated-digit check takes the platform. It shows its own message box and pumps events after a pass. Callers without a window, such as the fuzzer, tests and headless tooling, have to supply a dummy platform just to learn whether a board is valid and what is wrong with it. The validation should be a plain query. It should report whether the fixed cells are acceptable and, if not, the text, title and icon to show. Displaying that message, and any event processing afterwards, should be left to the caller, so the check can run anywhere without side effects.

Right now ComprobarRepetidos clears the fixed cells, walks the cells marked in fijas, and reads each caption as a single digit. It rejects anything outside 1..9 and then checks the row, column and quadrant tables. On any failure it calls p.MostrarMensaje and returns false. The helper Repetido exists only to format one of three "repeated" messages, show it and return false. When every cell passes, it calls p.ProcesarEventos and returns true. Validating and presenting are tied together, which is why the fuzzer carries a Silencio platform that ignores everything.

I'll make the function return std::optional<Mensaje>: nullopt on success, a Mensaje holding text, title and icon on failure. The Plataforma parameter goes away. Repetido becomes a builder returning a Mensaje. The wording of each message stays as it is now. Putting a mute flag on the platform would not work, because the call would still need a platform object. Throwing for an ordinary invalid input is also wrong. An optional value keeps the early returns exactly where they are.

The event pass after success needs its own home. Form1::Validar will call the combined velmora::Validar, show the message through plataforma_.Mostrar, and otherwise run ProcesarEventos when PasadaTrasValidar says so. That keeps the behaviour of the classic path. ValidarSegmentos gets the same treatment with Fallo, so both checks share one shape. The test helper header keeps Plataforma-taking wrappers, so existing tests still see a message shown and the classic event pass. Other callers of ComprobarRepetidos and of the Plataforma-taking ValidarSegmentos still need a look.

The edge cases stay as they are: a caption longer than one character, an empty caption, or a '0' gives the "Número incorrecto" message, and the board stays partly filled up to the failing cell. Tests should pin down the exact text and title for a bad digit and for each kind of repeat. They should check that success returns nullopt and shows nothing by itself, and that the window wrapper still shows the message and still pumps events after a successful classic check.